When the stored owner name in the user's settings store is not an ordinary file (for example a pipe, a device or a folder) or is far larger than any real name, reading the registered owner should not hang or read without end. It should simply behave as if no name were stored and show the usual default text, "Unknown user", straight away.

The system-information part reads the registered owner from the folder-backed user hive, where each value is a file such as DefName.sz under kUserInfo. The existing test covers values that are present, missing or malformed. Nothing covers a value that is not a regular file, or one that is huge. A reader that just opens and reads the whole file would probably block on a pipe or keep reading from a device, so the hive read path still needs a look to make sure it gives up early in those cases.

I want one table-driven test, run under SCOPED_TRACE, that reuses the shared set of non-regular-file makers so this case matches how other readers are checked. I add a two-megabyte regular file to a copy of that set for the "larger than any name" case. Each case gets a fresh TempFolder and hive, and the test asserts that the maker succeeded. It then builds TSystemInfo and expects RegUserName() to return "Unknown user". The test should pin down that the default text comes back at all, since a run that blocks would never finish.